When no DFU device is attached, `kestrune info` prints a block of empty fields as if a device were there, and it says nothing on stderr. When several are attached it just fails. Instead it should say clearly on stderr what is wrong, and for several devices point to --device. Both cases should give the "no device" exit status, as the other commands do.

Today PrintDeviceInfo takes only `out`. It always prints every field, even with a count of 0. Its status maps a count of 0 to kExitNoDevice, and any other unusable result, several devices included, to kExitFailed. So a user with nothing plugged in sees "Geräteanzahl : 0" followed by blank labels. A user with two devices gets status 1 and no hint. The help text now lists "several attached without --device" under status 6, so info has to match it.

I will give PrintDeviceInfo an `err` stream and route the inline overload and RunInfo through it. A count other than 1 becomes kExitNoDevice. With 0 devices I write "no DFU device is attached" to err. In text mode I return before any fields. With more than one, I print the count and suggest --device and 'kestrune list'. The fields still print, so the user sees the count and the first device's descriptors. JSON output stays on `out` with its errors entry, plus the stderr line. The tests should pin down an empty `out` and the exact stderr text for no device, and status 6 with the --device hint for two devices.